Every class that listens to parameters has to pair each add-listener call with a matching remove call in its destructor. A forgotten or mismatched removal leaves a dangling listener. For example, a MainMenu destructor removes more IDs than it registered. Listener lifetime should end automatically when the owning object is destroyed.

Right now CalvexaAudioPath registers for naAnalyserIoRouteId in registerParamListeners and relies on its destructor to call removeNonAutomatableParamListener for the same id. That only works if the two stay in sync. Across the codebase they drift: MainMenu removes every automatable id while registering only up to idSnapshot. Since addNonAutomatableParamListener now returns a registration, I keep it in a member, routeListening. Its destruction detaches the listener, so the hand-written destructor can go entirely. Moving the removal into a different teardown hook would still leave the pairing manual.

One edge case: registerParamListeners might be called more than once. Assigning a new registration should probably release the old one, and that needs a look. The header needs the member declared, and the destructor declaration has to go. Member order matters because the registration must be destroyed before anything the callback touches. A test should check that no callback reaches a destroyed CalvexaAudioPath after a route change.